The legend of numbered curves beside the screen plot is only checked at one graph width. The test should show that it still sits correctly, and that the plot's scale still maps correctly, when the graph is wider than the default. It should also save a screenshot of that wider layout, so that a regression at other sizes is caught and can be seen.

The legend test now loops over two cases, one Y axis and two Y axes, and both run at whatever geometry the fixture sets up. It redraws the axes and checks the plot's right edge and the world-to-pixel mapping. It then saves "graph-legend.png" or "graph-legend-two-axes.png". The legend room now gets clamped to the contents' width: LegendRoom returns the smaller of the stored room and InnerWidth. So the interesting behaviour depends on the widget's size, and a single fixed size cannot show that the room and scale follow the width. I'll add a width to each case: 586 for the existing two, and 700 for a new "a wider graph" case with the second axis on. Before redrawing, each case resizes the frame to 56 + width + 70 and sets graMain's geometry to (56, 32, width, 474). That way the graph moves inside a frame that grows with it, rather than being clipped.

The first two cases have to keep their old size, so I set it explicitly in each one. Otherwise a case that comes after the wider one would inherit its geometry. The existing assertions should pass unchanged at 700: PixelToWorldX at plotRight - 1 still gives 60.0 and at 0 still gives 0.0. Any width other than 586 saves to "graph-legend-wider.png". I'll swap the sample_texts include for drawing.h, which the test probably needs now.